Two test files each carry their own copy of the same nine discovery pairs that the storage binding leaves off when it starts the library: the server and its slots, the controller's tasks and its processors, the phys, and the UBM backplanes. The default-tree test also has its own class for saving and restoring the class-wide operation lists. If the binding's set of left-off pairs changes, both copies must be edited by hand and can drift apart. There should be one shared definition of those pairs in the operation-list test support, used by both tests. The tree test's outcome and golden output must not change.

In the default-tree test, `EveryDiscoveryPairAddsServerSlotsPhysTasksAndProcessors` builds a local `TreeKeptOperationLists`. Its constructor copies the `DeviceOperationRegistry<X>::List()` of ModRoot, Server, ArrayController, Expander, PhysicalDrive, TapeDrive and SEP, and its destructor writes those copies back. The test then loops over the file-local `kTreeOtherDiscoveryPairs`, calls `Core::EnableOperation` for each pair, and compares the tree against "default-tree-all.txt". The SEP discovery test on the machine has `kSdOtherDiscoveryPairs`, which lists the same nine type/operation pairs in the same order and enables them in `ReenumerationsPlaceProcessorsAndBackplanes`.

The problem is duplication. Both arrays describe one fact about the binding, namely which discoveries it leaves off. Nothing ties the two copies together. The test support header for operation lists already groups this kind of shared data, with `OptionalDiscoveries()` and `EnabledOptionalDiscoveries()`, so I'll move the array there as one `constexpr` table under the `OperationListsTest` namespace. Its comment will say it lists what the binding leaves off and why a test enables it. Both tests will then loop over that table.

For saving and restoring the lists, I'll drop the tree file's private class and use `OperationListsTest::KeptOperationLists` from the support header. I still need to look at the header to confirm that its `Keep<X>()` copies the list and that its destructor restores it, the way the local class did. I'll make the seven `Keep` calls one by one in the test rather than deriving them from the pair table. The table holds strings, while `Keep` needs the schema type at compile time, so a mapping from strings to types would be more machinery than seven visible lines. Writing the calls at the call site also makes plain which classes' lists the test changes.

The edge case is coverage. Every class named by a pair must be kept, or enabling its operation outlives the test. The nine pairs touch exactly the seven classes above, and SEP and ArrayController each appear twice. If someone later adds a pair for a new type, they also have to add a matching `Keep` call. I'll check whether the SEP test restores what it enables. Whatever it did before, it keeps doing now, because only the source of its pairs changes. The tree file needs the new include of the support header and no longer needs its local vector and pair machinery. The `TreeDevicePtr` alias stays.

The existing golden comparison already pins down the behaviour. "default-tree-all.txt" must still match exactly, which shows that the shared table enables the same nine pairs. The support header's comment says `EnabledOptionalDiscoveries()` comes back empty in a process where every test put back what it enabled. So any check that relies on that guarantee should keep passing after the tree test, which confirms that the shared keeper restores every list the test touched.